The reader tests spend two cases on one opened file. One opens a 4410-frame counting file only to check what the info query reports and then closes it. The other opens a second, 1000-frame file to read everything and check end-of-file. The same pattern of small overlapping cases runs through the rest of the suite, making it longer and slower than it needs to be.

I want these two cases folded into one that checks the info and then reads the whole file, with no loss of coverage.

Today `InfoDescribesTheFile` opens "info.wav" with 4410 frames. It checks the result, the 44100 rate, the 0.1 duration, the total of 4410 and a position of 0, then closes the file. `ReadingAllSetsEndOfFileAndAFurtherReadGetsNothing` opens "all.wav" with 1000 frames. It reads everything as I16, expects eof set, a 2×1000 block of the right size, and samples of f and -f every 37 frames. It also expects position 1000 and an empty second read. Both start from a fresh counting file, and the second one's opening steps add nothing that the first does not already cover.

I'll keep one case that opens "all.wav" with 4410 frames and runs the info checks unchanged. It then goes straight into the full read. The expected values scale to 4410: frames, columns, block size of 8 plus 2·4410·2, the sample loop bound, and the final position. The second-read and eof checks stay as they are.

This is better than just dropping one of the tests, because putting them in sequence adds a check of its own. After the info query the reader must still be at frame 0, and the read must return all 4410 frames. Dropping one test would lose either the info checks or the eof behaviour. Two edge cases need a thought. First, 4410 is still small enough that the counting values f and -f fit in int16, so the sample checks hold. Second, the case no longer closes the file halfway through. I should confirm that the rest of the test still closes the handle, probably near its end. The sibling suites get the same kind of folding.